After a successful charge, the checkout view model only emits a receipt signal carrying positional values. Whatever listens to that signal has to build and show the receipt itself, and the checkout does not close as part of the same flow. The wanted behaviour is that a paid sale puts the receipt sheet up through the app's navigation layer. The sheet should show the heading, total, status, status key and change. Once the cashier closes the sheet, the checkout closes. An offline sale should keep its current behaviour: it is queued, the cart is cleared, the checkout closes and no receipt is shown.

Today `charge()` posts the sale, clears the cart and emits `receipt` with positional arguments. The selling test reads them by index: index 0 is the "INV-00009 · Walk-in customer" heading and index 4 is the "Give change: KES 710.80" line. Only the offline branch emits `close`, so the two outcomes end differently. The caller that hears `receipt` has to open a sheet and remember to close checkout afterwards. That flow belongs with the view model, like the customer picker and the clear confirmation, which now go through `AppServices::navigator()`.

My plan is to build the receipt contents with a pure helper in pos logic, `receiptContent`. It returns a map with heading, total, status, statusKey and change. The change entry is empty when no change is due, and the customer name in the heading falls back to "Walk-in customer". `charge()` then awaits the navigator showing a "ReceiptSheet" and emits `close` once that returns. This makes the paid path and the offline path end the same way. To work out the change I need to capture `totalAmount()` before the cart is cleared, so it goes into the coroutine as an extra argument. I keep the formatting in a named map instead of a signal with more positional arguments, because QML binds the map by name and tests can check it by key.

In this test the `ScreenHost` support helper stands in for the real host. It records each screen shown, with its kind, name and properties, and probably answers sheets right away so the coroutine can carry on. The spy on `close` moves up before the first charge. That means the paid sale must give a count of 1 and the offline sale a count of 2. The offline sale must not add a second sheet, so the sheet count stays at 1. The test checks the sheet name, the heading, the change text and statusKey "paid". The cart must be empty and the request body checks stay as they are. The end-to-end test changes the same way and reads "total" and "change" from the recorded properties.

One open point: if the view model is destroyed while the sheet is open, the `QPointer` guard has to stop `close` being emitted on a dead object. I still need to confirm that the real page host resolves sheets when they close, and does not leave the awaiting coroutine hanging.